DblToStr always builds the exact decimal expansion of the double before rounding it, even though most values are nowhere near a rounding boundary. Formatting numbers should be cheaper in that common case. The text must stay the same as today: the same handling of exact half-way values, trailing zeros trimmed, and no "-0". A decimal count below zero or far too large should be handled sensibly rather than passed straight through.

Today DblToStr hands every value to AppendExactFixed, which builds the full exact expansion and rounds it itself. That is more work than most inputs need. std::to_chars with chars_format::fixed and a precision already rounds the exact binary value correctly. It can only disagree with AppendExactFixed on a true decimal tie, where to_chars probably rounds half to even and our routine may follow another rule; I still need to check which rule it uses. So I keep AppendExactFixed for ties and for non-finite values, and use to_chars for everything else. I also clamp nDec to 0..20 so the stack buffer has a known bound. At 400 bytes it holds the largest double in fixed form with 20 decimals.

The tie test relies on an exact fact. With x = m·2^e and m odd, 2·x·10^nDec is an odd integer exactly when e equals −(nDec+1). frexp gives a mantissa in [0.5, 1), so scaling it by 2^53 gives an exact integer even for subnormals. Stripping trailing zero bits then leaves m odd. Zero and non-finite values are excluded first. After to_chars I trim trailing zeros and a bare point, and map "-0" to "0". That probably matches what AppendExactFixed produces, but I should confirm it. Tests should pin ties such as 0.5, 2.5, and -2.5 at zero decimals and 0.125 at two decimals, plus non-ties like 0.1 at 20 decimals and 1e300. They should also cover small negatives that round to zero, nDec of -1 and 50, and infinity and NaN giving the same output as before.